The service-order journey tests each book a service by hand. They open the service's detail page on the home tab, tap 立即预约, pick the immediate date, and sometimes pick coupon CP105 in the coupon picker. Then they press commit. This walk-through is long and repeated, and a small change in the booking UI breaks every copy of it. I want each of these tests to book a service, with an optional named coupon, in a single shared step. That step should land on the pay page, so the tests read as the journey they check.

Right now the fixture's `bookingForm(serviceId)` opens tab 0 and pushes a `DetailServiceViewController` with the service id. It settles, taps "立即预约", and returns the `ServiceOrderViewController` on top of `homeStack`. Each test then finishes the booking itself. It taps `dateImm()`. The restart test also taps `couponButton()`, finds the `CouponSelectViewController`, loops over `couponDataArray()` looking for cpId "CP105", selects it, fires `confirmBtn()`, and asserts the total is "￥20.50". Both tests then fire `commitButton()` and settle before expecting a `PayMethodViewController` on the stack.

The repetition is in the booking flow. Every test that needs a pending service order goes through the same steps, differing only in whether it picks a coupon. I want one routine that does the whole booking, coupon included, and hands back the form once commit has gone through. Other journey files probably need the same thing. So I plan to have the fixture call a shared `bookService(stack, serviceId, cpId)` helper instead of keeping the logic in this file. That helper has to exist or be written somewhere common, and I still need to check where such helpers live. Once it does, this file no longer needs the includes for `CouponSelectViewController` and `DetailServiceViewController`.

The fixture method becomes `book(serviceId, cpId = {})`. It still opens tab 0 and `EXPECT_TRUE`s the stack, but now it returns `bookService(*homeStack, ...)` or nullptr. An empty cpId should mean no coupon, so the plain test keeps its old behaviour. I considered just extending `bookingForm` with a coupon parameter, but then commit would stay in the tests, and the point is that a booking is one step.

There are edge cases to think about. Before, the test failed with `ASSERT` on a missing picker and on the total price. Inside a helper those checks can't abort the test, so the helper has to report failure by returning null or by using non-fatal expectations. The caller still does `ASSERT_TRUE(form)`, and the restart test now checks the total with `EXPECT_EQ` after commit. I need to confirm that `totalPrice()` still shows the discounted "￥20.50" once the form has been committed and the pay page pushed, since the label shouldn't change. If the named coupon isn't in the list, the helper should make that visible instead of quietly booking without it. The later total check would catch that case anyway.

On testing, the restart journey should still pin three things. Booking 70 with CP105 costs "￥20.50". It lands on `PayMethodViewController`. It produces a non-empty `orderNo()`. The unpaid-booking journey should still land on the pay page and expose `orderNo()` and `orderId()` for the service-orders page. Everything after the booking in both tests stays as it is.